When the program writes its settings file at exit, it puts in a header for every group above the ones that hold keys ("[Software]", "[Software/Quellvane]", "[Software/Quellvane/Mosaicor]"), and those headers have nothing under them. The file is meant to be readable and editable by hand, so these empty sections are clutter. The written file should hold only groups that have entries. Older files that still contain such empty groups must keep reading correctly. A group where the user has put only a comment must keep its header so the comment is not orphaned or lost.

Today TMySettingsFile::Save has wxFileConfig serialize into a memory stream, copies the stream's bytes into `content` unchanged, and then makes sure the directory exists and replaces the target file. wxFileConfig writes a header line for every intermediate group on the path to a group with entries, so "Software", "Software/Quellvane" and "Software/Quellvane/Mosaicor" each get a bare header. Nothing in our code asked for them. They are a side effect of how wxFileConfig stores nested paths.

I could try to stop wxFileConfig from creating the groups, but the parent groups exist in its tree as soon as a nested path is written, and its writer has no switch to skip them. Post-processing the serialized bytes is simpler and stays local to Save. I'll split the bytes into lines that keep their line ends, so the output stays byte-faithful. I'll reuse the existing IsGroupLine check on each line. A header is dropped only when every line up to the next header, or to the end, is blank. Any non-blank line counts as content, and that includes a comment. I think a hand-written comment like "; written by hand" belongs to the user, and its header should stay with it. Reading the trimmed file back recreates the parent groups implicitly from the nested paths, so nothing is lost semantically. Blank lines under a dropped header are kept as they are.

Edge cases I need to handle: a file with no keys at all, headers between keys and after the last key, a trailing line without a newline, and an older file on disk that already carries the empty headers. That last case matters because wxFileConfig reads that file and writes it out again. The same filter has to clean it.

Tests need a helper in the shared test header that lists the headers with no entry under them, skipping comment lines, so the assertions read as an empty list. In the settings-file test I'll loop over first start, a good file, an older file with empty groups, and empty groups scattered between and after keys. For each one I write the sash, an option and a dialog value, assert no empty groups remain, and check that every value reads back, including the source directory and the JPEG quality default. A separate test should show that a group holding only a comment keeps its header verbatim. The option-store tests should get the same check, since the store saves through this path when it goes away.